In the library's Recent order, entries that are neither new nor the last closed book are meant to follow the scan's own order. For a multi-file folder audiobook, that order comes from its track path, not from the name the library shows. So the book can land among other titles where a reader would not expect it. Ties should instead be ordered by the names actually shown, so the list reads consistently.

Once new-book position and last-book have been compared, library_view_less falls back to `a < b`, the index in the scan table. That table is probably ordered by library_scan_compare over paths. A folder audiobook is shown under its folder's name ("Book"), but the entry that stands for it is a track path like "Book/track.mp3", so its place comes from the track. In the test data this puts "Gamma" ahead of the folder audiobook (the entry named "Part One" in the cases), though "Book" sorts first. I would rather not reorder the scan table itself, since other code probably relies on it. Instead I'll repeat the scan's criteria in the view using shown names: "Today-" files first, then larger last_read first, then a folded comparison of the shown title, with the index as the final tie-break so equal names stay stable.

For this I need a `today` flag in EntryFacts, filled from library_scan_is_today in compute_facts. The title also has to come from the display-name logic rather than the old home code, and the facts initializer must grow by one field. Title and Author sorts keep their current comparisons. In the test, the All/Recent and Unread/Recent cases should now expect "Part One" before "Gamma". The Books, Docs, Audiobooks and Read cases keep their expected orders.